The declarations for the page printing helpers still use the old "a"-prefixed parameter names: aCanvas, aPageNumber, aBand, aContinue, aPrinter, aLines, aMeasureOnly, and so on. The rest of the code base uses plain camelCase names, so these stand out. They also make the comments harder to read, because the comments refer to parameters such as aContinue and aLinesPerInch. Please give these parameters clear, conventional names in both the declarations and the definitions, and keep the comments in step. Behaviour, signatures and the meaning of every argument should stay exactly as they are.

The header declares the band-painter callback type PageBandPainter, the PagePrinter methods printHeader and printFooter, and the free function printString. All of their parameters use a leading "a" (aCanvas, aPageNumber, aBand, aContinue, aPrinter, aOnHeader, aOnFooter, and so on). The prose comments repeat those names: "clearing aContinue stops the printing", "at a pitch of aLinesPerInch", "with aMeasureOnly". The definitions use the same names, and printString even has a local bool called aContinue. The prefix adds nothing and clashes with the surrounding style, so this is a pure rename.

I choose names that describe each role rather than just dropping the prefix. The QPainter becomes painter. The continue flag becomes keepPrinting, because a bare "continue" is a keyword and the flag's job is to stop the run when cleared. The printer argument becomes target, matching its IPrintTarget type. The rest simply lose the "a". In printString I rename the local aContinue to keepPrinting as well, so the flag reads the same everywhere. Every comment that names a parameter has to follow the rename, or it points at something that no longer exists. The lambdas in header() and footer() already use their own short names (canvas, page, band, go), and I leave them alone. The failure message text still mentions "aFont parameter". I keep user-visible strings unchanged in this pass, since something may match on them; that still needs a look.

Parameter names are not part of a C++ function's type, so callers that pass arguments by position are unaffected. Nothing outside these two files should need editing, though I will rebuild everything to confirm. There is no new behaviour to test. The existing printing tests should pass untouched: page counts, measure-only runs, and stopping through the callback's flag.